The source files are formatted inconsistently. Some long calls and messages are wrapped early by hand while others run long. Some trailing comments, including the closing namespace comments, use different spacing. At least one short function sits on a single line where others span several. This makes reviews noisy, because unrelated reflows show up next to real edits. I want this file, the line-drawing writer, and the other sources brought into one consistent layout that matches the project's formatting rules. Nothing about behaviour, output or diagnostic text should change.

Right now this file is laid out by hand. `segment_length` is a one-line function with its body on the signature line. The `upper_bound` call in `point_at` breaks inside the `static_cast`. The `add_warning` and `add_error` calls in `write_line_drawing` line their message pieces up under the opening of the argument list. The closing brace of the anonymous namespace has two spaces before `// namespace`. The sibling sources show the same mix: lines wrapped near a narrower width, hanging alignment under parentheses, and trailing comments spaced inconsistently. None of this is a bug. It just means any later edit that runs the formatter brings in a pile of unrelated whitespace changes.

I am reformatting everything to one style rather than fixing lines by hand as they come up. That keeps future changes down to the real content. The rules I apply are these. Function bodies always go on their own lines. Lines fill up to a wider limit before breaking. When a call has to break, the break comes after the assignment or after the leading arguments, and continuation lines are indented instead of aligned under a parenthesis. Trailing comments get at least three spaces before them. So `segment_length` gets a full body. The `upper_bound` expression fits on one continuation line. Each message argument starts on its own line with its `+` pieces indented beneath it.

The main risk is the diagnostic strings. The fill warning is built from adjacent string literals, "> fill cannot be shown in a line drawing; " followed by "only its stroke is kept". When I re-break that call, the two literals must stay adjacent so they still join into one string, and the trailing space before "only" must survive. The same goes for the "the drawing has … stroked lines; a line drawing holds at most …" error and the "data-segments … is fewer than the drawing's … lines" error. The `std::to_string` pieces and the spaces around them must stay exactly as they are. No condition, such as the `runs.size() > line_drawing_polylines` check or `target > 0 && target < runs.size()`, may move or change.

For checking, the existing tests should pass without any edit, since every message and all drawing output must stay byte-for-byte the same. A useful guard is a check that running the formatter over the tree changes nothing. That would catch drift in files I have not opened yet, which probably exist and still need a look.